Today the programs always trace in IGRF-12 and say nothing when the date is later than that model's span. That holds even for the shipped example (15 June 2025), whose secular variation is quietly extrapolated. Users should be able to pick IGRF-12, 13 or 14 with `--igrf`. They should also get a one-line standard-error notice when the date lies past the chosen model's end, together with a pointer to a newer generation. Outputs should name the generation used.

At present the cones program and its siblings evaluate only IGRF-12. The only date notice a run gets is the year-range one ("Year 2077 is out of interval 1900-2050", then clamping to 2050). A date past 1 January 2020 is extrapolated without a word, and the field model text reads just "IGRF". Once the configuration carries a chosen generation, with IGRF-12 as the default, a new notice can compare the date with the generation's span end and go to standard error. The spans run to 2020, 2025 and 2030. I want the notice on standard error only, never in the data files or on standard output. That keeps Cones.dat and the tables machine-readable, and the existing line-count checks keep holding. The notice names a fix that exists, --igrf 14, which runs to 2030.

In this file the example run test has to stop expecting empty stderr. It should expect exactly the line saying the date lies 5.45 years after IGRF-12's end, and check that "***" never appears on stdout. For the 2077 case the notice must come after the clamp messages. It should be measured from the clamped year, which gives 30.50 years, so the order and the clamping interaction are pinned down. Years are printed with two decimals. Other test helpers that assumed a silent stderr need to accept exactly one such line.